A report's paper size and orientation settings do not reach the shared printer while the report is being laid out, so pages are measured with whatever paper the printer already holds. Preparing an A5 landscape report should lay out on A5 landscape, and afterwards the printer's own page settings should be left as they were.

The test suite drives reports through `TQRPrinter::Instance()`, a singleton whose `Printer()` is a shared `QPrinter`. `TQRPrinter::Instance().PageSize()` gives page dimensions, apparently in pixels at 96 per inch. The need is that `report.PaperSize` (for example `qrpA5`) and `report.Orientation` take effect on that printer during `Prepare()`, so the page size reflects A5 landscape. A5 landscape works out to roughly 793 by 560 at 96 dpi. Changing a global printer and leaving it changed would leak into later reports and tests. So the report should apply its paper around layout and put the previous page size back afterwards. The preparation code still needs a look to decide where to save and restore this.

A test should feed one row, prepare, and check `PageSize()` equals QSize(793, 560). It should also check that the printer's page size is equivalent to the one captured before. It then calls `Cleanup()` and resets orientation to portrait so later tests start clean. That reset suggests orientation may probably not be put back the way paper size is.